When DIFxAPI.dll sits in the program's folder but cannot be used, because it fails to load or lacks one of the entries we need, the driver store announcement still says "no DIFxAPI.dll in '…'". That message is false and sends the reader looking for a file that is already there. The announcement should instead say, in red, that the library in that folder was not loaded, and give the system error text and code. The setup API still does the job, and the fault-injection expectations must match the new message.

In the fault-injection rules, a failure injected into LoadLibraryExW or into any of the three GetProcAddress lookups (DIFXAPISetLogCallbackW, DriverPackagePreinstallW, DriverPackageUninstallW) currently maps to AsWithoutLibrary. That expectation takes the fallback run's console and asserts the log looks exactly like a run with no library. This was accurate while the driver store code ignored why loading failed. The loader now records the first error, from the load itself or from the first missing entry, and AnnounceDriverStore prints a red "not loaded" line with ErrorText and the hex code in place of the cyan "no … in" line. So these four rules need a new expectation. GetFileAttributesW failing really does mean "absent", so it keeps AsWithoutLibrary.

I'm writing a NotLoaded expectation. It starts from the fallback console with a HasText log check, which needs the log to contain "not loaded: " plus the UTF-8 error text and the hex of c.dwCode. It then rewrites the first console line that starts with the "Driver store: setup API (no DIFxAPI.dll in '" prefix into the red form. It takes the folder from between the first and last quote of the original line, so the expectation never builds the path by hand. The injected code is c.dwCode, and since Entry keeps only the first missing entry's code, each GetProcAddress rule probably reports its own injected code, provided the earlier lookups succeed. If the injector sets a last error of zero, KnownError would substitute a default, and the expectation would then mismatch. That needs checking against how the injector sets the last error.

The unit test separately covers a real unloadable file and the return to the plain message once the file is gone.